The FrameLoop tests fail when they run in the same test executable as another suite that has already set up a game context. They should run correctly however the suites are combined or ordered, and they should leave the shared context as they found it for the suites that run after them.

Right now FrameLoop::SetUp asserts that the global ctx is nullptr and then calls create_game_state. That assert only holds when FrameLoop is the first thing in the process to touch ctx. If another suite linked into the same executable has already created a context, SetUp fails before any test body runs. TearDown only clears the call observer and never touches ctx, so whatever create_game_state built stays in the global afterwards.

I'd rather not drop the assert and let create_game_state run over an existing ctx, because I can't tell whether that leaks or mixes state between suites. Instead SetUp keeps the current pointer in a saved_ctx member and sets ctx to nullptr, so each test starts from a clean context. TearDown puts saved_ctx back and calls create_game_state again, which restores the global for whatever runs next. I still need to check how create_game_state behaves when ctx is non-null, and whether the context FrameLoop creates needs to be freed. The real test here is running FrameLoop both before and after another context-creating suite and checking that both pass.